A console installer title that contains non-ASCII text but no \u escapes, such as "Café Installer" from a UTF-8 launch script, comes out with its accented characters lost. The console should print the title and keep it exactly as written, whatever its encoding, because users see it first.

Today PlatformImpl::setUITitle always sends the title through convertToUnicode and then wideToMultiByte. That path exists to decode \u escapes, but it also handles plain titles. For bytes that are already text in the user's encoding, this round trip drops every non-ASCII character, probably because the narrow-to-wide step does not read those bytes as the user's text. I could make the conversion locale-aware, but a title with no escapes needs no decoding at all. So when the title contains neither "\\u" nor "\\U", I store it in g_title unchanged, write it with writeLine unless m_silent is set, and return. Titles with escapes still take the existing conversion path.

For that path to encode decoded escapes in the user's encoding, main must call setlocale(LC_CTYPE, ""). Only LC_CTYPE changes, so number and message formatting stay as they are. The existing test for escape decoding in the locale encoding should still pass. A new test should check that a UTF-8 title and an ISO-8859-1 title each come back from getUITitle byte for byte, and that stdout holds both titles, each followed by a newline.